Several test files wrap code across more lines than they need to: streamed messages sit on a line of their own, argument lists are split short of the width limit, and nested lambdas spread over many lines. This makes the tests longer and harder to scan. I'd like these tests made more compact, in the main page test among others, with every test checking exactly what it checks today and giving the same diagnostics when it fails.

In the main page test, the loop over the card's parts first checks that context-menu is empty for each element, streaming the element's id onto a second line. It then uses a tag_name branch so that only the td and table elements also get a behavior check. That branch mixes two concerns. I'd rather keep the loop to the context-menu check on one line and follow it with a short loop over the two selectors "td.links" and "table.qtable" that asserts behavior is empty. Streaming the selector gives each failure a clear label, which the old branch lacked. Those are the same two elements the branch picked out, so coverage does not change. The ASSERT_TRUE in the first loop still guards that they exist before the second loop dereferences them.

For the stray control, the lambda calls behavior::find inside element_proc's argument list, and that spills over several lines. I'll hoist the lookup into a named const handler pointer before expect_raises. The lambda then fits on one line, with the expected "export" text next to it. The lookup happens once either way, and the lambda captures the pointer by reference along with stray and press, so the exception should still come out of element_proc. The checks themselves stay the same: wrong_sms_dom_element is raised and the message contains "export". The other test files are getting the same compacting, so the reflow should stay consistent across them.